When the server shuts down, a client that does not answer in time may never learn why it was dropped. Every connected client should get the closing notice and a disconnection that carries the server-closing reason, even if the server exits before the client replies.

Today disconnect_everyone queues a reliable Server_Closing notice for each connected peer and then calls enet_peer_disconnect_later with the same reason. As I understand ENet, "later" holds the disconnect until the peer's outgoing queue has drained, and a reliable packet leaves that queue only when it is acknowledged. A slow or silent client therefore keeps the disconnect waiting. The server then spends about half a second servicing the host and quits, so that client may never receive a disconnect or its reason.

I want the notice to leave at once, so I call enet_host_flush after queuing it. Then, in a second pass, I call enet_peer_disconnect with the Server_Closing reason. That sends the disconnect without waiting for the notice to be acknowledged. I re-check ENET_PEER_STATE_CONNECTED in the second pass because it walks every peer slot again, as the first pass does. I avoid enet_peer_disconnect_now because it resets the peer straight away, and the wait loop that follows would then get no disconnect event for it. A test should cover a client that never acknowledges: it should still see a disconnection carrying Server_Closing. A responsive client should get the notice and then the disconnection.